The HTTP reader can hang or wind down slowly on two kinds of bad source. The first is a server that never goes quiet but sends next to nothing. The silence-based stall wait never fires, so the reader waits on the trickle forever and each later read gets only a few bytes. The second is a server whose answer cannot be framed because its Content-Length fields disagree. That fault gets no clear error of its own. The wanted outcome is that a trickle below a configured speed floor counts as a stall: it is reconnected and, past the usual limit, given up with an error that is not end-of-file. An unframeable answer should fail every read from then on with a protocol error.

Today waitForConnectionLocked waits up to timings_.stallWait and treats any movement of the window end as "changed", meaning no stall. A server that drips bytes keeps moving the end, so the reader never treats the connection as stalled. The only way out is the read deadline or a silence of a full stallWait, and a trickle never gives one. I want a low-speed rule driven by timings_.lowSpeedTime and timings_.lowSpeedBytesPerSecond. It counts the time reads spend waiting on the current connection generation and the bytes that connection brings meanwhile. Once the waited time reaches lowSpeedTime, it judges whether the bytes fall below the floor times the seconds. If so it calls a new reconnectSlowConnection from the read position, so the few bytes the read is blocked behind are requested again rather than dropped. The accumulators reset when the generation changes, and the wait itself is shortened so the read wakes at the latest when the stretch is complete.

I track a lowSpeedStreak_ separately from the usual unproductive-reconnect logic. A trickle does deliver bytes, so "got data" cannot reset it. A stretch at or above the floor does reset it, and I keep bytesAtLowSpeedStall_ to compare against productiveReconnectBytes. Past the ladder's limit I set lowSpeedGaveUp_. From then on persistentStep returns EIO for live sources and -1 otherwise, so later reads fail at once instead of each getting a few bytes. These members are plain fields, like rateLimitStreak_, which probably means the read path is their only user.

For the unframeable answer, the transfer result can carry a conflictingLength failure. noteRefusedAnswer sets an atomic answerRefused_ once and logs once, and the streaming download maps it to AVERROR(EPROTO). I fold it together with failureStatus_ into refusedForGood(). That way the open path stops probing and streaming in the same places it already stops for an HTTP refusal, and it skips the misleading "no first byte" log. Both read() and persistentStep check the flag, so every read returns EPROTO. I also expose answerRefused() for callers. The other transfer sites, such as probes and ranged reads, probably also need to call noteRefusedAnswer, and I still need to check them.

A test should serve a throttled file well below the floor with short lowSpeedTime and unproductiveLimitAfterData of 2. It should check that the bytes read match the file, the last result is negative and not EOF, there are exactly three requests, and there are three "below 131072 B/s" log lines with increasing streak counts. A case well above the floor should read to the end on a single request.